The course header, along with the tests and fixtures around it, has drifted away from the project's formatting style. One include is out of alphabetical order. Some lines run past the column limit, including the CourseText enum and the connectDatabase declaration. Trailing comments are aligned inconsistently. Running the formatter today produces noise in unrelated changes and makes reviews harder to read. The goal is for these files to match what the formatter produces, with no change in behaviour, so that later edits only show real changes. Large hand-laid tables that read better as written should stay as they are.

The header is out of line with the formatter in a few places. TreatmentRecord.h sits above CourseMerge.h, Exposure.h and ScheduleRules.h, which breaks the alphabetical order of the treatment group. The CourseText enum is written on one long line. The connectDatabase declaration, with its default ListRead::Now argument, also runs long. The trailing comments on previousTreatment() and showBirthDate() have extra spaces of padding before them. None of this affects what the code does, but any edit near these spots gets reformatted and adds unrelated noise.

I want the formatter's output and nothing more. Moving TreatmentRecord.h to the end of its group is safe as long as the headers don't depend on include order. I'll check that by building, not by assuming. Breaking CourseText one enumerator per line keeps the values and their order unchanged, so the underlying integers stay the same. Wrapping connectDatabase keeps the same default argument. Shrinking the comment padding to two spaces changes only whitespace.

The same cleanup has to cover the files that go with this header. In the OpenCourse test, gtest/gtest.h moves before the Qt headers, base/DateTime.h moves into sorted position, and the using-declarations get reordered. Long ASSERT_EQ and EXPECT_EQ calls there and in the background-list test get wrapped. In the fixture structs the comment columns get realigned. The department() table is different. It is a hand-laid block of nested initialisers, and the formatter would scramble it. I'll fence it with clang-format off and on instead of letting the formatter reflow it, since the layout is what makes the data readable. I prefer that to hand-tuning the formatter config for one table.

No new test is needed, because behaviour is unchanged. The check is that the existing suites still build and pass on both engines, and that running the formatter over these files a second time leaves them untouched. That second run is the real thing to pin down: the files should now be stable under the formatter, so later changes don't drag whitespace along with them.